The status display tests still drive the player through a shared context: they write string flags such as "PAUSE", "STOPPED" and "RUN" directly and call the timer callbacks by their old names. The player is being reorganised so that the playback engine owns its state and the display follows it. The tests should check the same behaviour through the player's real operations instead. That behaviour covers the time texts, the seek knob, the song counters, the playing look, the close request and the now-playing animation. Otherwise they no longer build, and they would miss bugs in how state changes reach the screen.

Today each test builds a FakePlayer and reaches into `p.c.s` to set CurrentIndex, RunLookPending, PlayerState, SeekDragging or NowPlayingTitle. It then calls `timProgressBarUpdate_Timer` or `timDivStuff_Timer` and reads widgets like `lblTime` or `picProgressBarDot`. The close request is checked by looking for an "unload" call on the fake shell. The time mode is an empty or non-empty QString. None of this matches the new design: the engine keeps its state private, changes it through setters that emit signals, and the display reacts. Time formatting also moves to the shell side as `qpt::formatTime`. So the tests have to use the new fixture and drive things through public operations, and I need to update the includes to the shell's time_format header and the player fixture.

I could make the fixture expose writable state so that each line maps one to one. That would let a test set a state the engine can never reach, and it skips the signals, which are exactly what now needs checking. So I drive everything through the engine. `playRow(2)` replaces setting CurrentIndex and RunLookPending, and `pause()` and `stop()` replace writing the state strings. I set `notifyOnSetUrl` to false on the fake media, probably so that setting the URL does not fire a media notification that would change the look before the assertions run.

Some behaviour changes on purpose, and the tests should pin it down. Toggling the time mode now redraws the label straight away rather than at the next position tick, so I check the remaining-time text with no tick in between. Toggling back is checked against the `TimeMode::Elapsed` value instead of an empty string. The song counter now follows the playlist: it reads "0 Songs in PlayList" on a fresh fixture and "2 Songs in PlayList" right after adding songs, with no status tick. The song number follows `playRow` directly.

The run-look case needs care. After `playRow(2)` the play button must still show the Ready face and the pending flag must be set. Only the next status tick turns it Lit and disabled and clears the flag. The close request becomes a signal, so I use a QSignalSpy on `closeRequested`. A tick without the marker emits nothing. With shutdown.os present, the tick emits exactly once and the file is removed.

The knob cases keep their numbers. While dragging, the knob stays at 1423. With length 0 the text becomes "01:40 / 00" and the knob does not move. A position of 40000 with a length of 50000 leaves the text unchanged. The idle state shows the product text and an empty status label, and Running.chk is recreated on every tick. The expected left is still computed from the floor formula over 2765 plus 1423.

For the animation, I start playback of a real song so the title "Song" comes from the playlist and not from a written field. I arm the playing announcement and expect an interval of 100. Pausing should rearm at 200 without any manual arming. The frames, sleeps, final title, tooltip, autoSize and the zero interval after the playing run stay as they are. The stopped run still ends on the "Visit: http" text with the homepage tooltip. The playlist editing tests and the main window get the same move away from the context, and that is handled alongside this file.